The record headers (MediaElement, TimelineElement, MediaType) and the track headers (TrackIterator, MediaTrackIterator, NullOverwritePreparer) are being grouped under records/ and tracks/ subdirectories of the vorlan include tree. The storage-corrector test and its neighbouring tests and tools still include them by the old flat paths, so they break as soon as the headers live in their new place. These files should build against the new layout with no change in what they test or print. They should also follow the project's formatter, because several long lines and one include block do not match what it produces.

This test file includes MediaElement.h, MediaTrackIterator.h, TimelineElement.h and TrackIterator.h straight from vorlan/. Those headers now belong under vorlan/records/ and vorlan/tracks/, so every include by the old path fails to resolve. The same problem hits the recording-cycle test, the storage test and the small recording program that prints frame counts. Each of them pulls in some of these headers, and NullOverwritePreparer and MediaType are affected too.

One way out is to leave forwarding headers at the old flat paths so nothing downstream has to change. I'd rather not. Stub headers would keep two spellings of every include alive indefinitely and hide which module a test really depends on. The number of including files is small, so I'll update each include to its new path. The type names and namespace stay exactly as they are, so nothing else in these files needs to change.

The includes are sorted alphabetically. The new paths therefore go after vorlan/pager/, and vorlan/playback/ in the storage test, instead of where the old names sat. Otherwise the formatter would reorder them on its next run. In the storage test the system headers are out of order as well: sys/stat.h sits before gtest/gtest.h. I'll sort that block too, so a formatter pass leaves these files untouched.

While I'm editing these files I'll also rewrap the lines that run past the project's column limit. These include the copy_file call in copy(), the vector construction in editTimelineRecord, the EXPECT_GT on itemIDCounter with its streamed message, the setHeader for LastItemID, and the newestFrame and expectedIndexed computations. Several range-for loops over braced initializer lists need wrapping as well: the PageLayout header fields, the forbidden correction words, the open paths and the HasSpaceFor cases. The same applies to the printf calls in the recording program. I'll let the formatter do all of this rather than wrapping by hand, so the result is stable on the next run.

The edge cases here are about keeping meaning while rewrapping, not about runtime behaviour. A streamed failure message after EXPECT_TRUE or EXPECT_GT has to stay attached to the same assertion when it moves to its own line. The ternary in expectedIndexed must keep its branches and its cast. The case table in the storage-corrector test needs the same fields in the same order after it wraps. Where a for loop's body moves onto its own line without braces, I need to check that it is still the single statement the loop governs. The printf format strings must stay the same text with the same arguments in the same order, because the program's output is what a reader compares against.

To verify, the test targets and the recording program should compile against the new header locations. The storage-corrector, recording-cycle and storage suites should pass unchanged, since no assertion, expected value or case was altered. A search for the old include spellings across the project should come back empty, which tells me whether any other file still needs the same update. Running the formatter over these files afterwards should produce no further changes.